Free functions in the rp namespace use PascalCase names such as SameFile, IsPartOfTable, CheckCopyTarget, ShowInformation, SearchKey and ParseDate. Member functions and other helpers already use camelCase, for example readCurrent, runDesigner and rowChanged. The mix makes call sites look inconsistent and makes names hard to guess. The codebase should follow one camelCase convention for functions, with no change in behaviour.

In this file, SameFile compares two paths by absolute file path, ignoring letter case. IsPartOfTable checks a path against the table's own file, its memo file and its structural index. CheckCopyTarget refuses a DBF target that lacks the .DBF extension, and any target that names part of the open address file, reporting the reason through ShowInformation. All of these are PascalCase, while neighbouring code such as comparison, quoted and problemWith is camelCase. That split is the only problem. The logic is fine, so I rename the functions and leave every body untouched.

The renames have to go through the whole project together, or it won't link. The header declaring isPartOfTable and checkCopyTarget changes with this file. Shared helpers like showInformation, askYesNo, hasCurrentRecord and parseDate are called from many files, including the envelope setup list, the filter builder and the search-key code. EnvelopeSetupList's Modify, New and Delete become modify, createNew and deleteCurrent rather than new and delete, because those two are C++ keywords. Any UI code wired to the old names still needs a look. Comments that mention old names, such as the one about ParseDate returning 0, should be updated too. Existing tests only need their call sites renamed. They should still pin the behaviour: a case-insensitive match against the memo or index path is refused, a non-.DBF target for a DBF copy gives kNoCopyTarget, and a valid target passes through.